This file does not match the project's formatting rules. The Conversion enum sits on one line. The ternary that picks the transliterator ID is aligned inconsistently. The createInstance call and the long boolean return in isCodeKey run past the column limit. isAsciiKey puts its `||` operators at the start of continuation lines rather than the end. The file should be brought in line with the formatter configuration so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The code itself already works. The Conversion enum lists FullWidth, HalfWidth and Katakana on a single line. transliterator() keeps a thread_local cache of three icu::Transliterator instances and picks the ID string with a chained ternary. isCodeKey and isAsciiKey check character ranges with long `||` chains. The trouble is purely layout. The isCodeKey return and the createInstance call are longer than the configured line limit. isAsciiKey breaks before `||` while the rest of the project breaks after binary operators. The first `?` in the ternary has a different amount of padding from the one beneath it. A formatter run against this file would rewrite these spots, which means they are not in the form the configuration expects.

Hand-tweaking only the lines that look wrong could drift from what the tool actually produces, so I'll apply the project's formatter and accept its output. That gives braces on their own lines for the enum with one enumerator per line. The ternary operators line up in one column. The createInstance call wraps after the opening parenthesis of reset. Both boolean chains break after `||`, with continuation lines indented under the expression. Other files in the project may need the same treatment, and I still need to check whether the configuration applies to them too.

Nothing semantic may change. The enumerator order has to stay FullWidth, HalfWidth, Katakana, because cache[int(c)] indexes by that order. The ID strings, the UTRANS_FORWARD direction, the status check and every character range in the key predicates stay exactly as they are. No new test is needed. The existing tests for width and kana conversion and for the key filters should still pass, and running the formatter in check mode should report this file as clean.